Several source files pack whole function bodies onto the same line as their signatures, and some calls run past the column limit. This breaks from the formatting the rest of the code follows. The aim is consistent formatting across the project, with no change in behaviour.

In this view controller file, three short functions keep their body on the signature line: setView, presentingViewController and visibleChildren. Each moves a shared_ptr into view_, locks presenting_, or returns children_. The other methods, such as loadView and coversPresenter, already open a brace and indent the body on the next line. The same pattern appears in the view, stack view, layer, image view, button, scroll view and GIF code. There the layout is probably what the project's formatter now gives when short functions are not allowed on one line, plus some rewrapping of long calls and lambda arguments in the animation tests.

I want to run the formatter over the whole tree rather than fix files by hand, so every file ends up in one style. Each body stays exactly as it is, only split over lines, so behaviour does not change. A dedicated test adds nothing. The existing suite should still build and pass, and a formatting check run after the change should report no differences.